The serial port's receive thread reads from the line without limit and never waits for the window. When the window stops taking input, because it is blocked or just slow, everything that arrives piles up in memory with no ceiling, and at high baud rates that grows without end. Unraised input should be capped at a bounded amount. Once the cap is reached, reading should stop so the driver, and through it the far end, is held back. When the window catches up, reading should resume. Close and device loss must still work while reading is held, and loss must never be reported ahead of bytes that arrived before it.

Today `receive` loops on `wait_and_read` for as long as it returns input. Each batch goes into `arrived_`, and a single `take_input` is posted at a time. The window moves input into `ready_` and raises it at most `raise_limit` bytes per turn. Nothing counts how much sits in `arrived_` plus `ready_`, so a window that falls behind costs memory that grows without limit. I want a byte count of everything read but not yet raised, kept under `mutex_`, with a high mark and a low mark. Statuses add one each. Once the count passes the high mark, the receive thread stops reading and waits until the window has raised enough to bring the count down to the low mark. The two marks give hysteresis, so reading does not toggle on every small raise. Dropping input is not an option, and neither is writing it to disk. Leaving the bytes in the driver lets flow control push back on the sender, which is what a line should do.

A held thread still has to notice close and hang-up. So the platform `Line` needs a way to wait without reading that returns on `wake()` or on gone. Close sets a `stopping_` flag under the mutex before it wakes the thread, so the woken thread can tell a close from the window's wake. `shut()` resets `stopping_`, the backlog count and the held flag, along with `loss_waits_`. On hang-up while held, I go back to reading, so whatever the driver still holds is taken before the loss is posted. On the window side, the loss is raised only after `ready_` is empty, so `device_lost` always comes after every byte received before it. That ordering guarantee belongs in the header comment.

Tests need marks they can fill quickly, so the header gets a setter for the marks and a way to read the backlog. The test should have a far end push data while the window takes nothing. It checks that the backlog stays bounded and that the far end's writes stall, then covers each way out: the window taking the backlog, a close, and a hang-up. It also checks that the receive thread ends and that the thread count returns to where it started.